Comparing a name against a word key is slow when done across many names, because each comparison walks the whole name tracking blanks and bars even when the very first characters already differ. Mismatches should be rejected sooner, while every comparison result stays exactly the same.

Today `word_key_equals` steps through every character of `text` in one loop. It tracks `seen_word`, `previous_blank` and `pending_bars` so that runs of blanks become bars, and it advances `matched` through `key` as characters are produced. Most names differ from the key inside their first word, yet that state machine still runs character by character before any mismatch is seen. Before a blank or bar appears, the only thing that can be produced is the lowercased character itself, at the same index in both strings. So I can compare `to_lower_char(text[i])` to `key[i]` directly and return false at the first difference. I bound that scan by `std::min` of the two sizes so it never indexes past either string. I think this beats rewriting the whole loop, because the blank and bar rules stay untouched.

After the scan, the main loop resumes on `text.substr(matched)`. Its state has to match what the old loop would have built at that point. `seen_word` becomes `matched > 0`. `previous_blank` stays false, since the last character consumed was not a blank. `pending_bars` stays zero. A leading blank or leading bar stops the scan at once, so those inputs behave as before. I still need to confirm that the rest of the loop indexes `key` through `matched` and does its final length check after the loop, so that a fully consumed `text` still fails when it is shorter than the key. Tests should cover these cases:
- an exact match
- a mismatch on the first character
- a case difference
- `text` that is a prefix of the key, and a key that is a prefix of `text`
- leading blanks
- a bar inside the first word
- multi-word names